The command-line tool cannot save what a probe currently holds before `update` erases it. It also has no way to read back the network setup record without writing one. Users want three things. First, a `backup FILE` command that saves the marked firmware image, or with `--all` the whole firmware region, as an S-record file that `update` can program back. Second, `update --backup FILE`. Third, `setup --show`. The help text should also state what `--verify` guarantees.

In this file, RunCli dispatches on Command to RunIdentify, RunStart, RunInfo, RunPorts and the others, and returns kExitUsage for anything it does not know. The usage text lists the commands and their options. A kBackup command word and its parsing are being added elsewhere, so without a case here `backup` would parse but still exit with a usage error. I add a kBackup case that calls RunBackup. The work itself lives in SaveBackup, which RunBackup and update's --backup path share. Keeping a single function means the file that `backup` writes and the file that update saves beforehand are the same format. I keep `--show` under `setup` instead of making it a separate command, because the parser already reserves setup's value options, and mixing those with --show is refused.

The help text has to match the parser. It lists `backup FILE`, `--all` (the region 0x100000 to 0x1FFFFF), `update --backup FILE` (saved before anything is erased) and `setup --show` (which says when the record is erased or malformed). The `--verify` wording changes as well: the comparison now runs before the image is marked, and an image that differs stays unmarked. ExpectedFlash gaining an unmarked form suggests this, but the update code still needs a look to confirm the order. Tests should pin down three things: `backup` without a FILE is refused, `--show` together with values is refused, and `--dry-run` together with `--backup` is refused.